The skin resource generator renders its pictures and writes them to disk in the same step: four recommended backgrounds plus the add, empty-slot and close images. Callers cannot see, check or place the images themselves, which makes the rendering hard to test and hard to reuse. The rendered images should be handed back together with where each belongs, so callers decide how and whether to save them.

Right now `saveSkinPictures` builds the recommended directory under the theme's `../saved/recommand` path with `mkpath`. It then renders each image and pushes it through a local `saveAs` helper, which writes PNG and prints an error to stderr on failure. The combined result comes back as a bool. Rendering and I/O are fused together, so checking what `background(kLooks[i])` or `addPicture()` produce means writing to disk and reading the files back. I want the function to return a list of records, each holding folder, file name and image, in the same order and with the same names: bg1 to bg4, add.png, skinHistoryImage.png and close.png. Writing them becomes a separate step at the call site.

I considered keeping `saveAs` and only adding a second entry point, but that leaves two paths to keep in sync. One function that only describes the outputs is simpler. The `mkpath` call and its stderr message stay, and on failure the function returns an empty list. Callers have to treat an empty list as the error, because a successful call always yields seven entries. The declaration probably needs updating in the header, along with a small record type. The caller that used the bool must now loop over the list, save each image as PNG, and report write failures itself. A test should check the count of seven, the folders and file names, and that no image is null.